The glyph table tests repeat the same loop in several places: walk a list of text, width and height rows and check GetStringWidth and GetStringHeight for each one. In the check after the start and end characters are shifted to -128 and -127, only the widths are compared, so heights go untested there. The tests should read as short tables of expected sizes, one line per case. Every case, including the shifted range, should check both width and height and name the offending text when it fails. This keeps the tests easy to extend and consistent.

In the GlyphTableTest fixture, each test reads a GLF file through Read and then, in two places, loops over a braced list of Measure rows. For every row it compares GetStringWidth and GetStringHeight with the expected values and streams the text into the failure message. The loop is copied out in full both times. The first list needs an explicit Measure{...} on its first element so the initializer list can deduce its type. The second half of WidthIsTheSumOfTheGlyphsAndHeightTheTallest works differently: after moving startChar and endChar to -128 and -127, it calls GetStringWidth twice directly, once for "\x80\x81" and once for "AB", and checks no height at all.

I want one protected member on the fixture that takes a std::initializer_list of Measure and runs that width and height pair for each entry. It only reads font, so it can be const. Because the parameter type is fixed, callers can pass bare braced rows, which removes both the copied loops and the odd leading Measure{}. Measure is currently declared after the fixture, so I need to move it above the class for the member to use it, and include <initializer_list>. The other option, a free function taking the font, would work, but every caller is a TEST_F on this fixture, so a member fits better.

For the shifted range, switching to the helper means I have to state heights. The rows in the first table show the pattern: a string of known glyphs has height 8, and an empty string or a string with a character outside the table gives 0 for both dimensions. Following that, "\x80\x81" should measure 24 by 8 and "AB", now out of range, 0 by 0. These heights are new assertions, so they need to hold against the implementation. I expect they do, since they follow the same rule as the first table, but I'll run the tests to make sure.

The saturation test keeps its rows exactly as they are: 16 by 8 for "A", 15 by 15 for "B", 24 by -4 for "AC", INT_MAX for "DD", INT_MIN for "EE" and 0 for the NaN glyph "F". The cases, the limits from <climits>, and the failure message that names the text all stay. The assertions stay EXPECT rather than ASSERT, so one bad row doesn't hide the others.

Nothing outside this test file should need to change for this. The tests should still pin down the sum-of-widths and tallest-height rule, zero for any string containing a character outside the table, the signed char range, truncation toward zero, and saturation.